When a configuration file is found damaged while the mouse is read, the app quietly falls back to defaults. The user never learns which file was damaged, why, or where its content went. The GUI should show a warning naming the file and the reason.

Right now MainWindow::initMouseDataHandle connects the handle's warning signal, the device-permission signal and a few others. There is nothing for a damaged configuration file, so a damaged profile or CPI page is silently replaced by defaults. The data handle is getting a new signal, sig_DamagedFile, which carries the path and a reason. The reason includes where the damaged content is kept. In the window I connect it queued, as I do with the warning-dialog signal, because the handle's signals may come from another thread. I log it with qWarning and show it through slot_showWarningDialogWithSpecifyMessage, using kOperationFailedWarning and a new text, uiText(377), formatted with the path and the reason. A plain warning number could not carry the file name.

The command-line session also needs to print the same notice to stderr, so that scripts see it. The handle test should pin down several things. With a damaged profile and a damaged CPI page, it should report exactly two notices, one per file. Each reason should mention the path plus ".damaged-". Opening the device again must not repeat the notices. I still need to check that uiText 377 exists, with two placeholders, in every translation.